After each frame, the exchange waits for the transmit buffer to drain by checking it every 20 ms, up to 50 times. Even a short frame that leaves the line in a few milliseconds can be held up to a full poll interval. That slows every slot of the power-table exchange and every frame of the link exchange. The wait should last only as long as the queued bytes take on the line, with the same one-second ceiling.

Today Drain takes a poll interval and a poll count. The power-table exchange passes 20 ms and 50 polls, and TExchangeRules carries the same pair for the link exchange. Drain pauses 20 ms whenever OutputPending is nonzero and gives up after the polls run out. The ceiling is about a second, but the granularity is the real cost: a frame is delayed until the next 20 ms tick. Simply shrinking the interval would mean many pointless polls on slow baud rates. So I derive the first wait from the bytes pending times the byte time, 11 bit times at Line.BaudRate, then re-check every millisecond. All of this is bounded by a deadline, DrainUntil, computed from a single limitMs.

The signature becomes Drain(limitMs, then). Every caller changes with it: SendSlot here, with a DrainLimitMs of 1000, and TLinkExchange with Rules.DrainLimitMs. Edge cases to handle: a zero baud rate, where the byte time becomes zero so the wait falls back to the 1 ms minimum, an already-empty buffer, which should continue at once, and the clamp to the time left so the deadline is never overshot. Tests should pin down three things with a fake clock: the first pause equals the ceiling of the pending bytes times the byte time, later pauses are 1 ms, and the wait gives up at the limit with bytes still pending.